Tests that drive external programs (for example OpenSSL through its pkcs11 engine) against the module cannot reuse the AddressSanitizer launch environment or the engine lookup. One stays private to the test helper file, and the other is written inside one test file. Other tests need both, so they should be shared test helpers.

Right now `sanitizerEnvironment()` sits inside the anonymous namespace of the helper source. `runTool` uses it there to prefix commands with LD_PRELOAD of the libasan runtime and ASAN_OPTIONS=detect_leaks=0, but no other translation unit can reach it. `pkcs11Engine()`, which parses the quoted engines directory out of `openssl version -e` and appends "/pkcs11.so", is defined locally in the Pkcs11Clients test file. I want both to be ordinary helpers declared next to `runTool` in the header. The simplest route is to close the anonymous namespace before `sanitizerEnvironment()` and move `pkcs11Engine()` into the helper source unchanged.

`unbase64` and the other helpers above it stay internal. The header comment should carry the doc. It should say the assignments are "NAME=value ..." and that the result is empty for a build without AddressSanitizer. The engine lookup keeps its edge case: it returns an empty string when no quote is found or the two quotes collapse, so callers still need to check for empty. The client test file has to drop its local copy, or it will clash with the shared declaration. A test should confirm the client tests still find the engine, and that the sanitizer prefix still lets tools load the module.